Two pieces of code read a text file in blocks and hand out its lines. The log reader does it for buslog files, cutting an over-long line to a fixed length. The host's candump replay has its own separate line reader that reports an over-long line as too long and skips it. Both do the same buffer work, with their own limits and their own bugs to keep in step. I want one block-wise line reader that both use, each keeping its own way of treating over-long lines. It should also count the bytes it has read. Existing log reader callers must keep working unchanged.

Today the log reader's `LogReader` struct holds the file, a buffer of `kReadBlock + kMaxKeptLine` bytes, the begin/end offsets, the end and error flags, a `skipping` flag and the line number. `Refill` moves the unread tail to the front and reads more behind it. `NextRawLine` hands out lines, and one longer than `kMaxKeptLine` comes back cut to that length. Its tail is skipped on the next call through `SkipRestOfLine`. The candump replay does the same block reading in its own `LineReader`, but it wants whole lines, and a too-long line is only a flag to count. That is two copies of fragile buffer code.

I'll move the buffer state into one base struct in a shared header, with one line limit that both sides use. `kMaxKeptLine` becomes the shared limit, and I mean it to keep its old value of 64 KiB so log parsing does not change. The buffer is sized from that limit. It gets two readers. The cut reader is the old `NextRawLine` body with the names changed. The whole-line reader returns a line with its CR stripped, or, for a line over the limit, sets `tooLong` with length 0 and still counts a line number. Its skip state can stay local to the call. Once more than the limit is buffered with no LF in it, it drops the buffer, refills, and goes on until the next LF or the end of the file. It never has to hand out a partial line, so nothing must survive between calls. `Refill` also adds what it got to a `bytesRead` counter, which the replay can use for progress.

I thought about having the replay use the log reader's cut lines and drop any that are cut. But that leaves a cut line's start counted like a real line, and it makes the caller know about the cutting. Two entry points on one buffer is simpler and keeps each caller's meaning clear.

`LogReader` becomes the base struct plus its `LogContext`. `OpenLogReader`, `CloseLogReader` and `NextRawLine` stay as thin wrappers so callers don't change, and `NextLogLine` calls the cut reader directly. One trap: opening the base resets only the base part, while before `*reader = LogReader{}` also zeroed the context. So `OpenLogReader` must call `ResetLogContext` itself. The replay code and the candump test helper switch to the shared open and whole-line calls. The old `line_reader.h` users probably all need a look, and so does the build.

Edge cases: the limit is checked before the trailing CR comes off, so a line of exactly the limit plus a CR counts as too long. That matches the cut path, which also checks before stripping. A last line without an LF must still be returned, and an empty end of file returns false. A too-long last line without an LF must report `tooLong`, not vanish. The buffer sizing holds because the whole-line path refills only while at most the limit is pending, which leaves at least a full block of room.

Tests should pin down, for the whole-line reader: plain lines, CRLF lines, a final line with no LF, a line of exactly the limit, one of the limit plus one, a huge line spanning many blocks followed by normal lines, and line numbers across all of them. `bytesRead` should equal the file size. The existing log reader tests should pass unchanged, cut lines included.